The harmonics benchmark only measures the per-sample path. The module now also has a whole-block path, so we need a benchmark that times both ways side by side. That shows whether running the knee over arrays actually pays off.

BM_Harmonics designs the module on every block and then calls processSample for each sample with a fixed intensity of 1. That is the only path it times. HarmonicsModule now has processBlock, which takes a pointer to one intensity value per sample and runs the knee's tanh over chunks of both channels at once. The benchmark can't tell us whether that is faster. I'll add a benchmark argument: 0 keeps the per-sample loop as it is, and 1 calls processBlock over the whole blockLength. I'll register both through Arg.

The block path needs an intensity array. I'll build a constant vector of blockLength ones outside the timed lambda, so allocation stays out of the measurement and both modes see the same intensity of 1. I'll read the mode once, before runBlocks. The design call stays in both branches, so the extra per-block cost is the same for each. Whether block output matches per-sample output is a correctness question, and the unit test covers it.